Opening a file, picking a recent file or closing the main window asks "Сохранить текущий проект?" only when the project's modified flag is set. The flag does not track what a save would actually write. Text typed into a field or a dialog but not yet applied can be lost without a question. A project edited and then put back as it was is still asked about. The question also has only yes and no, so the user cannot back out of closing or opening. The program should ask exactly when a save would write something other than what was last opened, saved or started with, and offer cancel. "Новый проект" should keep its current yes/no behaviour.

Today `ConfirmDiscard` returns at once when `modified_` is clear. Otherwise it shows the save question with yes/no. Any answer other than yes lets the command go on, so there is no way to stop closing. Open, a recent file and `closeEvent` all go through it. The real problem is that `modified_` is the wrong test. It is set by events, not by content. It misses field texts not yet read into `state_` and unapplied dialog texts. It stays set after the user reverts a change.

I want to compare contents instead. I'll keep a `saved_records_` snapshot, set through `MarkSaved` after `FormShow`, after `LoadOpenedModel` and after a successful `SaveModel`. `RecordsToSave` computes what a save would write now, and `ConfirmReplace` asks only when `ProjectChangedSince` says the two differ. That reading must show no boxes and must change nothing. So `ReadField` gets a quiet mode that throws `InputRejected` straight away, before it brings a page forward or selects text. `ReadControlsToModel` becomes a thin call to `ReadControlsInto`, which takes the target record, so the quiet read fills a copy and not `state_`. The dialogs store their input quietly and then the held records are loaded back.

A field that would be refused gives nullopt. A file whose values the windows refuse after loading then leaves a nullopt snapshot, and every later comparison counts as changed. That is acceptable and probably how `ProjectChangedSince` treats nullopt, but I should check it. The asking itself moves into `OfferSave`, which takes the buttons. Only "no" lets the command go on without a save. Cancel, Esc and the title bar end it. "Да" goes on only if the save completes. `ConfirmNewProject` keeps the old rule: `modified_` plus yes/no, because a new project keeps the inputs. `closeEvent` switches to `ConfirmReplace`. A failed write in `SaveModel` should also restore the records held before it.

In the tests, the `Open` helper can no longer predict the question from `Modified()`. It should always script "Нет", check the buttons are yes_no_cancel when the question appears, then drop any unused answer. A dedicated test should pin down that open, a recent file and exit ask only when a save would write other records. It should cover an unapplied field text, a reverted edit and cancel keeping the window open.